Script lines in web pages that are plain text joins come out differently from the same page content written by other page writers. An example is a constant text plus a text variable plus another constant. Today each such line goes through the full expression translator, and the call line is assembled by hand in each place. The generated Java for these lines should match the translator's usual form, consistently across writers, without re-parsing simple text joins.

Right now `line` writes `qnhtml_text(` plus the quoted text and `);` through its own `Out(run).pieces` call. `line_expr` sends every token list through `exp_to_java` and writes the joined pieces the same hand-built way. The sibling page writer has its own copy of that pattern in `writer_call`. So the shape of the call line is duplicated, and a simple "Text + Var + Text" line pays for a full expression parse. The parse may also give a different Java form than the translator's own rendering of those tokens. I'm moving the call line into a shared `page_call` in page_html.h, and adding `text_concat_java`, which returns the Java for a "+"-joined chain of string constants and text variables or attributes, or nothing for any other tokens. `line` will use `page_call`, and `line_expr` will use both. The other writer's `java_of` and `writer_call` get the same two helpers.

I'm keeping the `exp_to_java` fallback. Any tokens that aren't a plain text join, such as numbers or calls, still go that way, and so does the comment when translation fails. Those lines should keep today's exact output, so the fallback needs to write them the same way as now. I also move the `java_naming.h` include into sorted order. Tests should pin down three things. A constant-only line is written through `page_call`. A Text + Var + Text line matches the translator's rendering. A non-text expression still takes the old path and keeps the comment when it fails.